The command queue coordinator builds every debug line in full, including the hex-style traffic description of each command, even when the host's logger discards debug output. On a busy link this costs string formatting and heap allocations on every command round trip for lines nobody sees. I want the coordinator to skip building lines the host will drop, while hosts that don't report levels keep getting everything as today. Commands must still be answered normally. A level check that misbehaves must not lose lines or answers. Existing constructor calls should keep compiling unchanged.

Right now every log site in the coordinator is guarded only by `if (log_)`. So as soon as a logger exists, `enqueue`, `pump`, `handleNotification` and `handleTimeout` concatenate their whole messages before handing them over. The worst are the enqueue and send lines. Both call `BLECommand::logDescription(command.data)`, so the same command's payload is formatted twice per round trip. That is all wasted work when the host filters out debug.

The coordinator can't know the host's filter, so I'll let the host pass one in. I'll add a `LogLevelCheck` function type, taking a level and returning a bool, as a trailing parameter on both constructors. It defaults to empty so existing callers compile unchanged. The delegating constructor forwards it, and it is stored as a const member next to `log_`. A small `logs(level)` helper returns true when `log_` is set and either there is no check or the check keeps that level. Every guard becomes `logs(QZBLELogLevel::debug)`, or `logs(QZBLELogLevel::warning)` for the timeout line, matching the level each call actually logs at. That keeps the no-check behaviour identical to today: every level is formatted and handed to `log`.

I could have pushed filtering into the `Log` callback itself, but that only helps after the string is built, which is the cost I'm trying to avoid. A lazy-message callback would also work, but it would churn every call site and add a closure per line. A level query before formatting is simpler.

For the doubled description, I'll cache it on the `Request`. It gets a `logDescription` string member, and a helper `logDescription(Request&)` fills it on first use and returns a reference. Both the enqueue and send lines then share one formatting. Since it is only called inside a `logs(debug)` branch, a host that drops debug never formats it at all. The `Request` aggregate initialiser in `enqueue` needs an explicit `{}` for the new member, probably to keep missing-field-initializer warnings quiet. While I'm on the allocation path, I'll have `execute` call `continuation.take()` instead of `wait()`. I expect that moves the answer out rather than copying it, but I should confirm that `take` has the same blocking semantics before relying on it.

Edge cases: the check is host code running on the serial queue. If it throws, nothing in `logs` catches it, and an exception there would unwind through `pump` or `handleNotification` and could leave a request hanging. The intended behaviour is that a throwing check counts as "keep". I think that belongs in the place that adapts the host logger into the coordinator's `LogLevelCheck`, probably the peripheral session, which should wrap the host's `isLoggable` in a try/catch that returns true. That adapter still needs a look and likely a change. The check is also called once per guarded line, so it should be cheap. That is the host's concern.

Tests should be parameterised over a logger whose `isLoggable` either drops debug or throws. Each case runs a command that expects a response and checks that the answer comes back and that the raw notification is still delivered. Then "TX send", "RX matched cmd=0x91" and the session's notify line must be present exactly when the check throws and absent when it drops debug. A benchmark that counts heap allocations and context switches per round trip would show the saving. That is a measurement, not a pass/fail test.